The About window's contact box is too narrow for the e-mail address. To keep the address on one line, the address is set in a smaller font than the rest of the contact text, and it looks out of place. The address should be drawn in the window's own font, like the lines above it, and still never be split across lines. Separately, the About window should open centred over the window that opened it. Near a screen edge it should move back inside the screen's free area so no part ends up off-screen.

Today `keepAddressWhole` measures the room inside the contact box. It then steps the address's point size down by a quarter point, with a floor of 5, until the address fits, and merges that smaller font into the last block only. The box is 1575 twips wide, and the logo begins at 1800 twips beside it. The cause is plain: the box is narrower than the address. Shrinking the type hides that at the cost of a mismatched font. Rather than keep the shrinking loop, I widen the box to 2520 twips so the address fits in the window's font. I make room by moving the logo right and down and drawing it smaller, at 2820 by 2265 with a size of 2700 by 1080 twips. Then `keepAddressWhole` only has to set word wrapping, so lines break between words and never inside the address. The `QTextCursor` and `QTextBlock` includes then go unused.

For placement I add a `placeOver` that takes the widget that asked. It centres on that widget's frame, or on the middle of the free area of the primary screen when there is none. It then clamps the left and top edges into the screen's `availableGeometry`. The upper bound uses max with the free area's left or top, so a window bigger than the screen sticks to the top-left instead of flipping the clamp's bounds. The screen is that of the widget asking. `open` has to accept the widget and call this. That plumbing, and any callers in the main window, still need a look.

Edge cases: the editor can sit at the centre, at the free area's top-left, near its bottom-right, or far off-screen at negative coordinates. Before the first show the frame margins are unknown, so the centre can be off by a few pixels. The test should allow a small tolerance there, and it should check centring only when the editor itself lies wholly on screen.

The tests should pin two things. The first is that the address's resolved font has the same point size as the first line's font. It should also be no more than half a point smaller than the About window's font, and the address should still lay out on a single line. The second is that for each editor position the About window's frame lies inside the free area, and sits within a few pixels of the editor's centre when the editor fits on screen.